In MBAFF pictures, the neighbour lookup for a bottom frame macroblock whose left pair is field coded returns the wrong macroblock for the above-left position. It names the top field macroblock. Encoders use row 7 of the bottom field macroblock, the picture row just above. The lookup itself should return the right neighbour so every caller gets the sample encoders reconstruct with.

For a bottom frame macroblock, locateMbaffNeighbour maps xN < 0 to pair A. It keeps yN for a frame pair and uses (yN + maxH) >> 1 for a field pair, but always with macroblock index 0. For the above-left case (-1, -1) beside a field pair, that gives row 7 of the top field macroblock, as Table 6-4 says if read literally. In the picture, though, the row just above belongs to the bottom field. MbaffMacroblockDecoder::sampleAt works around this by bumping l.mb whenever !field_ && !top_ && xN < 0 && yN < 0 && pairA_.field(). That leaves the lookup and its table test saying something different from what decoding uses, and any other caller gets the literal answer.

I'll fix it in the lookup. When aField is set, it returns index 1 with row (yN + maxH) >> 1. A frame pair keeps index 0 and yN. Then the special case and its comment in sampleAt go away, and the comment moves here. yN >= 0 does not reach this branch, because for a bottom frame macroblock beside a field pair those positions are handled by earlier branches, and the existing (-1, 4) and (-1, 5) rows check that. It is still worth confirming that no other caller depended on getting index 0 here. The Table6_4 entry for (-1, -1) with aField set should now expect {kA, 1, 7}.